When frame nodes are built for native pixel data, every frame's bytes end up held twice: once by the pixel data element and again by its frame node. For large multi-frame images this doubles memory. Frame nodes should hold the frame's bytes only once, a missing frame should show as zeroed bytes rather than arbitrary contents, and each node's value must still match the file at its offset.

Right now AddFrameNodes allocates a new block of each frame's size with quillon::AllocBlock and memcpys pixelData->m_frames[k] into it. The node adopts that copy while the original stays in m_frames, so memory for the frames is doubled. There is also a quieter problem: when the source pointer is null, the copy is never filled, so the node adopts uninitialised bytes. If the allocation fails, the frame is skipped but offset still advances, which keeps later nodes at the right offsets.

I'll have the node take the existing block instead of copying it. I clear m_frames[k] to nullptr so pixelData no longer owns the block; I still need to check that whatever releases m_frames skips null entries and that nothing reads m_frames after the nodes are built. When the block is missing, I allocate a new one and zero it with memset. If that allocation fails, I add size to offset and continue, as before. I build the node through std::make_unique and release it only into AddChild, so it isn't leaked if something throws in between. The block-size bounds check and the order of the offset arithmetic stay as they are. The test should check that each node's data matches the document bytes at m_dataOffset over the node's length, not just the first byte.